Parameter names in this file still use snake_case, such as file_name, loaded_list, id_field and slovak_only, while the project is moving to camelCase for parameters. The VAT-check code should read consistently with the rest of the code base. Behaviour, signatures apart from parameter names, and doc comments that name parameters should stay accurate.

The VAT check code has two spots with snake_case parameters. TScan::Section takes id_field and slovak_only: it reads each row's ID through the member pointer and checks it when the Slovak-only filter is off or the ID starts with "SK". VATCheckFile takes file_name and loaded_list: it loads the list, returns nothing for an unknown kind, and otherwise moves the entries into loaded_list and runs VATCheck. The fix is a pure rename to idField, slovakOnly, fileName and loadedList. I keep the types, the logic and the order of the moves as they are. Renaming only in the definition would leave the header's declaration and its comment, which mentions `loaded_list` twice, out of step, so I change those too.

The same convention applies in the VAT list loader (firstLine, vatId, fileName) and the file-save helpers. One trap is the local file_name inside SaveTextLines. It is a local variable, not a parameter, so it can keep its name. No test should change outcome, because parameter names do not affect callers. A build and the existing VATCheckFile tests, covering both the unknown-kind result and the replaced list, are enough.